With held edits pending, asking for the column or the indentation at a position is slower than it should be. Column lookup always collects and searches back through the runs before the position, even when the newline that starts the line sits in the same run as the character just before it, which is the usual case. Indentation then reads the line one character at a time through the general lookup. Editing operations call these often, so the cost adds up. Both queries should answer from the nearby text when they can and return exactly the same results as now.

When `held_` is empty, `ColumnOf` already just searches `source_` backward from pos. With held edits it falls into the general path. That path gathers `TRun` entries for the runs before pos and searches them back to front. `IndentationAt` takes the line start from `ColumnOf`. It then steps forward with `CharAt` while it sees blanks or tabs. With held edits, each `CharAt` probably has to locate its own run, so an indented line costs one run walk per character.

My plan is one small helper built on `ForEachRun`. It returns the last non-empty run that starts before pos, plus that run's offset. It stops once a run reaches pos, so the run it returns holds the character at pos - 1. `ColumnOf` looks for a newline inside that run, up to pos. If it finds one, the column is the distance from just past it. If not, it falls through to the existing multi-run search. That search stays for lines that span runs, so results do not change. In `IndentationAt`, when held edits exist, start is below pos, and the line start lies in that same run, I slice the line out of the run and count the leading blanks there. Otherwise the `CharAt` loop runs as before. I also add an early empty return to `TextMid` for len <= 0 when edits are held, which probably saves a pointless run walk.

Edge cases include pos 0, where the helper finds no run and falls through. A newline right before pos gives column 0. A line whose start lies in an earlier run must still use the old path. A test should build held edits that put a line inside one inserted run, across two runs, and right at a run boundary. It should check that `ColumnOf` and `IndentationAt` match the values computed on the flattened text.